CodePage::named keeps every code page table it builds, with one entry per name it is asked for. The system accepts many spellings of each page (case, trailing space, "//" suffixes, aliases), so a caller cycling through names makes the kept set grow without limit. The set should stay bounded, and every spelling should still decode correctly, on the first request and every later one.

Right now CodePage::named builds a table and, under the static mutex, always inserts it into the static `built` hash keyed by `page.m_name`. That cache exists because the catalogue tool asks for its code page at every step. Nothing ever evicts entries, and the key set is open-ended: cp1251, WINDOWS-1251 with a trailing space, latin1//, and so on can each become a separate entry. A real data set names only one code page, so a small cache covers every ordinary run. I cap it at a fixed count, KeptTables = 16. Once `built.size()` reaches that, new pages are still built and returned but are not inserted. Eviction such as LRU would add bookkeeping the workload doesn't need. Clearing the hash when it fills would throw away the one table the tool actually reuses. Lookups on names already cached don't change. I'll update the comment to explain the bound.

The risk is that a page built past the cap behaves differently from a cached one, or that a cached entry ends up serving the wrong name. So the test asks for the Cyrillic spellings lowercased and the Western ones as written, each bare or with " " or "//" appended, over three rounds. That is enough names to pass the cap. It checks that 0xCF decodes to П and 0xFC to ü each time. Spellings the system rejects are skipped, because alias support probably varies between platforms.